Projects can bundle pictures, sounds, cursors and databases, but they have no way to bundle a movie. A program that plays a movie today has to depend on a separate file sitting next to it. I want a project to be able to list a movie file, with an optional name, and have it carried inside the built application. It should be reachable by name like the other named project items and stored as a resource alongside the sounds and cursors. The numbering of the existing items must stay as it is, so current programs keep working.

Right now the image writer knows four kinds of named item: pictures, sounds, cursors and databases. projectItemNames lists their names in that order, and after them come the menu bar and the application information, which have no names. resourceTable packs the raw bytes of the sounds and then the cursors as resources 1, 2 and so on. emitImageData counts every item, writes the table of qx_item_ labels, and then emits each item in the same order. The project reader is gaining a "movie" key that fills project.movies with raw file bytes and an optional name. This file has to place those movies somewhere in the image.

Each movie has to appear in three places, and they must agree. For names, I add the movies after the databases. That keeps every existing item number the same and puts the unnamed menu bar and application information after them, as before. For bytes, I add the movies to the resource table after the cursors. That keeps the sound and cursor resource numbers stable, which matters because sounds are looked up by resource number. Sound resources now go through a shared resource-file helper, probably so that movies can be written out the same way. In emitImageData the item count has to include project.movies.size(), or the label table and the emitted items will fall out of step. Each movie item records only its resource number, sounds.size() + cursors.size() + i + 1.

I store the movie as a resource rather than inlining its bytes in the item, the way the menu bar is. That lets the runtime write it once to a private file and hand a path to the media library, just as it does for sounds. Inlining would duplicate the bytes or need a second extraction path. The numbering only works if the order of the loops in resourceTable matches the arithmetic in the item, so I keep the comments explicit about it.

Edge cases are a project with no movies, where nothing should change, and a project with movies but no sounds or cursors, where the first movie must be resource 1. A test should build an image with one sound, one cursor and two movies. It should check that the movie items carry resource numbers 3 and 4, that the names list ends with the two movie names, and that the item count covers every emitted label. The runtime side that reads kind-3 items needs a separate check.